Filters and geometric effects (mirror, rotate and the like) each carry their own pixel-access layer. They have separate names for the pixel route, separate per-format record types, separate dispatch helpers with different argument orders, and a filter-only object for owning the result picture even though a locked-picture type already exists. The convolution filter's direct variant even picks the pixel format by hand. Any fix or new pixel format has to be made twice. I want both families on one shared vocabulary, with every filter, convolution and geometric result staying byte-for-byte the same and failures still returning nothing.

RunFilter currently builds an EffectResult and calls Start(source, !writesAll). That copies the source rows unless the filter does not skip pixels and the selection covers the whole picture. When the selection rectangle is empty it returns Finish() straight away. Otherwise it hands setup.route, the source and result.Record() to DispatchPixelPair, and a generic lambda receives the concrete source and destination policies. Inside, DecodeRow, StoreRun and the Px24/Px32 overloads find a pixel with Px::Pos(row, x), and the generic StoreRun moves along with Px::Next. The direct convolution path in RunDirectVariant also uses EffectResult, but it chooses between PxRecord and Px24 with a hand-written ternary on PixelRoute::kRecord. The geometry side has its own setup: PixelPath, GeoRecord, and DispatchGeometry(src, dst, path, fn).

The underlying problem is two parallel frameworks that do the same job. LockedPicture already holds the snapshots in the geometry code, so a filter-only result owner adds nothing. I plan to use LockedPicture for filter results too, with Make(source, copyRows) and Release() taking the place of Start and Finish. There will be a single dispatcher, DispatchPixels(route, src, dst, fn), with the route first, used by the filters, the direct convolution and the geometry effects. Px::Pos gets the shorter name Px::At throughout. I prefer this to keeping EffectResult as a thin wrapper, because two names for one idea is exactly what I am removing. Replacing the ternary in RunDirectVariant with the dispatcher also means any route the dispatcher handles now reaches DirectRows with no second list to keep in sync.

What has to hold: Make must copy rows exactly when its second argument is true, as Start did, or the writesAll shortcut would leave unwritten garbage in skipped pixels. The empty-rect early return must still hand back an unchanged copy. On failure, done being false, we return nullptr. I still need to check that LockedPicture releases its memory when it is destroyed without Release, the way EffectResult presumably did, so that failed or cancelled runs do not leak. The Px24 vectorised store and the Px32 word-copy fast path only change their position call, but their overloads must still win over the generic template under the renamed functions.

Beyond this file: the geometry code moves to PixelRoute and PxRecord and includes a shared geometry pixel header. The headers that included EffectResult.h now include PixelPolicy.h. A GreyIndex helper joins the colour helpers, probably because the geometric record path writes 8-bit grey-ramp pictures with rounding that differs from GreyMix. Keeping it separate preserves the exact index values geometry produced before. Every remaining use of DispatchGeometry, DispatchPixelPair, GeoRecord, PixelPath and Pos needs a search and update.

Tests should confirm byte-identical output for a sample filter on each route, covering 24-bit, 32-bit and record-based pictures, both with and without skipping. They should cover the empty-selection case and a whole-picture selection that skips the row copy. The direct convolution needs the same check on both routes, and mirror and rotate (quarter and general turns, with and without a mask) need it too. Failure paths should return nullptr without leaking memory.